When a guest's mailbox is refused or a bounce comes back, the sent log records only the status. The server's actual reply, or the bounce's status code, is lost, so nobody can later tell why an address failed. The sent log should keep that text with each refused or bounced row. Users also want a preview run: a given address and name rendered exactly as that guest would receive it, with nothing sent and no run result written. Names containing an apostrophe or other HTML-special characters must come out escaped in the HTML part.

Today a row in emladr_odeslano carries kampan, typ, vlozeno, email and stav, plus message_id when the table has that column. Whatever the SMTP server answered goes nowhere once the status is decided. The only run that skips vysledek.ini is the mailbox run (/ODHLASENI). Every other run ends in writeResult, so a preview run would leave a result file that the window program could take for a real sending.

For the reply I'm giving each SentRow a note and the table a poznamka column, varchar(255), not null, default ''. It gets the same treatment message_id already has. SentLog::upgrade adds it, or warns if it can't. hasNoteColumn decides whether the writer includes it, and the value is cut to 255 characters so a long multi-line reply can't break the insert. The two fixed insert strings would need a third and a fourth variant for every combination of optional columns, so I'm building the column list in one place. checkWritable's trial insert then uses the same column list as the real one. Old tables without the column keep working, because nothing is written to a column that isn't there.

For the preview I'm not adding a separate rendering path. It calls the same message.render the sender uses and writes head, picture and tail into nahled.eml. It writes to a temporary file first and renames it, so the window never shows a half-written preview. The run returns before any Run is made, so no connection to the server and no database writes happen. It also has to count as a no-result run, alongside the mailbox run.

The tests should pin down the visible outcome. The suppressed-mailbox test checks that the refusal's row note starts with the server's 550 5.7.1 reply. The mailbox-list test checks that a bounce stores "Status 5.1.1". In the body-template test, after the real send I run the preview for the same address and name. Its plain part must equal the sent one. Its HTML part must also match once every cid: reference is replaced, because the picture's Content-ID is new each run. The server must still hold exactly one message, and vysledek.ini must be absent after I delete it first.

Because the preview runs for every template row, I'm also adding a row whose name is O'Brien with <, >, & and both quotes. The plain part must keep the name verbatim. The HTML part must show &#39;, &lt;, &gt;, &amp; and &quot;, since an apostrophe could end a single-quoted attribute. I still need to look at whether the current escaping already produces &#39; for the apostrophe, and the new row will tell me.